Sorting a large list is slow because the runs are merged only two at a time, the two oldest first, level by level. Every level reads and rewrites the whole list, so a big list passes over the disk many times. Most lists should instead merge in a single pass, with a fixed memory budget for the merge's read buffers. When there are more runs than one merge can take, the smallest should be merged first. A large final merge should use both cores. Output, duplicate counts, uniform shuffling, progress, cancel and clean-up after write errors must all stay correct.

Today the sort reads the list in blocks, orders each block and writes it as a run file, then merges those files pairwise. The tuning has a single read-buffer size, runBlockSize, which the tests set to 40 or 64 bytes. With three runs the status texts show the pattern: "Merging 2 temp files, 1 file(s) left..." followed by "Merging 2 temp files, 0 file(s) left...". Every merge level rereads and rewrites every byte, so disk traffic grows with the logarithm of the run count.

I want a k-way merge whose read buffers share one memory budget, with a cap on how many runs a single merge takes. That means replacing runBlockSize with mergeMemory (128 MiB) and mergeFanIn (128). With the default block size, that covers a list of about 2.5 GB in one pass. Above the fan-in, a cascade merges the smallest inputs first, so the bytes that get rewritten stay few. Keeping the pairwise scheme and adding threads would still pay for every level, so the real fix is fewer passes. For speed, a sorted merge of at least cutMergeBytes (4 MiB by default) is cut at a splitter line into two parts merged on the two cores.

The edge cases sit at the cut and in the shuffle. At the cut, duplicate removal and the handling of case variants must still let the line before the cut decide about the first line after it. For randomize, each merge has to pick its next line from a run with probability proportional to the lines left in that run. Picking a run with equal chances, or merging by fresh keys, would pull the lone line of the uneven five-line case to the front far too often. That has to hold both in one merge and across a cascade of two-way merges. Cancel and write failures must leave no temporary files, including during the first merge of a cascade.

Much outside this file moves with it. CJobTuning changes its fields. CSortAction's interface becomes nodes that are byte ranges of possibly shared temporary files, plus merge steps, and probably a separate run builder. The sortkey functions take a ListOrder instead of an int, so the test helper FastCompare has to map kind 0 to ByEmail and anything else to ByDomain. RunSort gains fan-in and cut arguments. Passing 0 for cutBytes forces the cut and the all-ones value never cuts, so both paths get exercised on tiny inputs.

The tests need to pin down the following. The three-run status texts should read "Merging 3 temp files, 0 file(s) left..." at the default fan-in and keep the old two-step texts at fan-in 2, and the output should be "a\nb\nc\n" in both cases. Progress must never exceed its total and must end at it. The total counts run generation plus every merge: 6+6 bytes for one merge, 6+4+6 for the cascade. A 600-line list merged at fan-in 2, 3 and 5, with and without the cut, must give the plain order by email and by domain, with and without duplicate removal. Randomize across a cascade must be repeatable for a seed and a permutation of the input. The chi-square check on positions has to pass at both fan-ins.

For failures, I would rather not hand-pick write indices. The write-error test can step nth upward until the fault injector reports that it did not fire; that probably needs a Fired() query on CFaultInjector. It should run with a fan-in of 3 and duplicate removal, both cut and uncut. CancelAt sets mergeMemory 64 and fan-in 3. A new case cancels at the first "Merging" text, and the last-merge case matches ", 0 file(s) left..." because the file count in that message is no longer fixed at two.